When an edit dataset's custom update text can't be bound (it references an unknown parameter), or the server rejects it (unknown column), a failed Post should leave no lingering state. Retrying the Post should fail again with the same error, the dataset should stay in edit mode with nothing written, and after the application corrects the text the same pending edit should post. Add a regression test for this.

The existing test already covers one point: a text with a bad parameter name reports "Invalid custom DML column reference: NOSUCH" on post. What I want to pin down is what happens after that first failure. I suspect the update statement may be prepared or partly bound before the error surfaces. If that prepared state is cached and not dropped on failure, there are two risks. A second Post could fail differently, or could even run a statement with stale bindings. And a later SetText on GetEditSQL() might not take effect. I still need to look at how the dataset caches its prepared modify statement and whether changing the edit SQL text invalidates it. Whatever the fix is, the failure path should discard the half-built statement rather than keep it.

The test loops over two kinds of bad text. One fails on our side during binding (:NOSUCH). The other only fails on the server (NOSUCHCOLUMN in the WHERE). Each case opens a fresh dataset on row 2, edits NAME, and posts twice. Both posts must produce the same non-empty error. The state must stay dssEdit, and StoredName(2) must still be "two". Then the text is replaced with a valid UPDATE, and the post must succeed and store "x". Rolling back Tr after each iteration keeps the two cases independent.